The sources are formatted inconsistently. Some lines run well past the column limit used elsewhere, trailing comments are padded by hand to arbitrary columns, switch cases are indented in more than one style, and includes are not always in alphabetical order. This adds noise to every change and makes reviews harder. I want the whole code base, tests included, to follow one automatic formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same, and tables whose layout carries meaning must keep that layout.

Right now the save-state test file shows the problem clearly. In `dirty_every_device` the trailing comments are hand-padded to one wide column across the whole function. The include of "keyboard/keyboard.h" sits before "host/host.h". In `ASaveStateBringsEveryRecordBack`, the `std::apply` line that builds `saved` and the `image` vector constructor both run past the limit the rest of the project keeps to. Other files have the same kinds of drift: one-line bodies split across three lines, switch case labels flush with `switch`, and long string concatenations left unwrapped.

The cause is that no formatter is enforced, so each file keeps whatever layout its author chose. Fixing files by hand one at a time would drift again. The better approach is to run clang-format over every file in one pass and accept its output as the baseline. That means accepting its choices even where I might prefer otherwise. Comments in `dirty_every_device` now align only within runs of consecutive commented lines. The uncommented `port_out_table[0x99](0x81)` line breaks the run, so the comments before and after it land at slightly different columns. Case labels become indented, and short cases collapse onto one line.

There is one exception. The `msx_colours` table is deliberately laid out four entries per row, so it reads as a 4×4 grid of the TMS9918 palette. The formatter would reflow it. I'll fence it with clang-format off and on comments rather than lose that grid. I'll look for other tables whose shape carries meaning before accepting the reflow wholesale.

The main edge case is that this must be purely cosmetic. Reordering includes is the only change that could alter compilation. Swapping keyboard and host only works if each header pulls in what it needs, so I need to confirm that both still build in the new order. Wrapped expressions must keep their exact operands and grouping. This applies to the concatenated messages in `identity_difference` and `cartridge_text`, and to the conditions in `record_problem`. The message text the user sees must not change. The SSSE3 helpers are only re-wrapped and keep their attributes.

For verification, the existing tests are the check. `ASaveStateBringsEveryRecordBack` and the reset test that walk `every_record()` should pass unchanged, and so should the rest of the suite. A formatter dry run over the whole tree should then report no differences, so that later changes carry only real edits.